The script language tests have drifted from what the interpreter should do. One loop case expects an arithmetically wrong result. Redefining a variable should report the position where its `var` statement starts. Runaway recursion and deeply nested source text both report the same "nested too deeply" message, so a script author cannot tell which limit they hit. The hostile-script cases also run under a large step budget with very large inputs, which makes them slow. The tests should pin down the correct behaviour: distinct messages for the two kinds of nesting, correct error positions, and hostile cases small enough to run quickly.

The loop case `for (i = 10; i > 0; i -= 3) { ++n }` runs with i at 10, 7, 4 and 1. That is four iterations, and i ends at -2, so `n * 100 + i` is 398. The expected value of 402 would only be right if i ended at +2, which this loop cannot produce. I am correcting the expectation to 398 and making sure the interpreter agrees. If it does not, compound subtraction or the loop step is wrong and has to be fixed, not hidden by the test.

For `var x = 1; var x = 2`, the error today is expected at column 16, where the second `x` is. The section says run errors are placed "at the node whose operation failed". The node that fails is the whole second definition, which starts with `var` at column 12. I am moving the expectation to 12 and will check that the redefinition error takes its place from the definition node.

The real change is separating two limits. Recursion through script calls is counted in `CallScriptFunction` through `m_calls`. Structural depth of the tree being evaluated, or of the parser, is a different limit. Both currently end in "Script nested too deeply". I want call depth to report "Script calls nested too deeply" and keep the old text for expression and block nesting. The three recursion cases move to the new message. I am adding a case that recurses through `f(n + 1)` wrapped in 30 levels of `0 + (`. This pins down that evaluation depth accumulates across calls, so structural nesting can still trip first, and it shows the two counters do not mask each other. While in `CallScriptFunction`, I am also swapping `m_tree` to the function's own tree for the duration of the call and restoring it on both the normal and the exception path. Definitions met in the body belong to that tree, which may come from an earlier run.

Lowering `maxSteps` from 20000 to 1000 keeps the hostile tests quick. That only works if the nesting limits sit well under 1000, so the repeat counts for parentheses, braces, unary minus, `+1` chains, subscripts and else-if chains drop from 20000 to 1000. With a smaller step budget, the map-filling memory case with an 8-character string would probably hit the step limit before any memory limit. So the script first doubles a one-character string twelve times to 4096 characters, and each insertion then pushes hard against `maxBytes` and, probably, `maxGlobalBytes` of 1000. The interpolation case changes to nested `result = "${ ... }"` assignments closed by `}"`. That form is well-formed at every level, so the failure can only come from depth, not from a lexing error.

The lexer also scans the punctuation table in order with `strlen` and `compare` for every punctuation token, stopping at the first match. I am replacing this with a small function that looks at up to three characters and returns the longest match. It covers `<<=`, `>>=`, the doubled `&& || ++ --`, and the `op=` forms, and returns 0 for characters that are not punctuation, which still raises "Unexpected character". Its behaviour must match the old longest-first table exactly, and the existing lexing tests should show that.

The tests should pin down the exact message for each hostile case, the new error column, the corrected 398, and the cross-call depth case. They should also show that functions defined in one run still resolve nested definitions correctly when called in a later run.